The test helper app that the console tests drive over its request protocol cannot ask the simulated board to power down or restart. Because of that, no test can check that these requests reach the console as power events, or that the power panel reports them. The app should answer a "poweroff" request and a "reboot" request. A reboot should happen the way the updater does it, as a forced reset of the power state.

Today the helper app resolves a fixed set of exports through `fn`: `SetPortDCfg`-style configuration, the ADC watchers, `GetADCData`, `GetBatteryVoltage` and `IsExtDCPowerIN`. It refuses to run with "error missing export" if any one of them is absent. Its request loop handles supply, box, paint and the rest, and ends on "quit". I want to add `PowerOFF` to the resolved exports and include it in that same null check. That way a build lacking it fails loudly instead of crashing on the call. Two new branches follow. "poweroff" calls the export and then answers "poweroff". "reboot" calls `SetSystemPowerState(nullptr, POWER_STATE_RESET, POWER_FORCE)` and answers "reboot".

For the reboot I use the system call directly rather than a board export. The point is to mirror the updater's path, so the console should see a set-power-state request carrying the reset flags. The power-off path goes through the board's power parts, which publish "power-off" when a power event is wanted. The reply is sent after the call, so the test knows the event is already queued. The test should subscribe to power events and send reboot, then poweroff. It should check each event's request text in order, and then check the power panel text, including the power-off count.